The sample interval field is handled the same way in the QK5140, 60M and PXIE lock-in windows, but each window keeps its own copy of the focus check, parse, countdown restart and redisplay. Those copies can drift apart. Every window should take a finished sample interval entry in one shared way.

In the QK5140 window, on_Sample_Rate_Value_editingFinished first checks whether the field still has focus. If it does, it clears the focus and returns, since the clearing ends the edit again and that second call applies the value. Then it parses the text against qk5140::sample_limits into sample_interval, restarts sample_countdown on the decimation and writes the interval's text back into the field. The 60M window has the same steps. The PXIE window goes through finished_entry_edit(sender()) instead. I want one helper in the typed value entry tools that takes the field, the limits, the interval and the countdown, so each window's slot becomes one call.

For the focus guard the helper uses lock_in_component_tools().clear_widget_focus. I assume it clears the focus and reports whether there was any; I should check that before relying on it. The helper returns false for a null field or while the focus was only taken away, and it sends nothing. In PXIE it reads ui->Sample_Rate_Value directly instead of the sender. Tests should cover these cases:
- A focused field keeps its interval and countdown untouched.
- An unfocused field with valid text gets the parsed interval, the restarted countdown and the redisplayed text.
- Text outside the limits is handled the way parse_sample_interval already handles it.